Every worksheet record class writes out its body layout twice: once to read it and once to write it, with the same field offsets typed by hand in both places. The variable-length records also each repeat their own size bookkeeping. Any slip makes a field read from one place and write to another, and nothing catches it. I want each record to state its field layout once, with reading and writing both driven by that one statement. Bytes on disk must stay exactly as they are now, and short bodies must still read as zeros.

Right now each worksheet record derives straight from Record. Index, Dimensions, ColInfo, Window2, Row, DBCell, MulBlank, MulRK, Formula and its followers (Array, ShrFmla, Table, String) each have a constructor that sets code, dataSize and recordSize by hand. Each also has a Read that calls GetLE at fixed offsets and a Write that clears continueOffsets, calls PrepareBody and then calls PutLE at the same offsets. The variable-length ones also override DataSize and RecordSize to recompute and cache the sizes through ChunkedSize. CellRecord does something similar with its own Decode/Encode pair for the bytes after row, column and XF index. The Array, ShrFmla and Table followers each declare firstRow, lastRow, firstColumn and lastColumn separately.

The root cause is that the layout lives in two functions that only agree by convention. I want a single Fields(FieldExchange&) per record that names each field and its offset. The exchange is built either for reading (bounded by the body size, with fields past the end reading as zero) or for writing, and it handles integers, doubles, fixed arrays and trailing vectors. A FieldRecord base then owns Read and Write, and a record only supplies Fields plus a BodySize. Fixed-size records get a FixedRecord<N> so Dimensions, ColInfo, Window2 and Row just state 14, 12, 18 and 16. I considered keeping Read/Write and adding shared helpers, but that still leaves two walks that can drift apart. The per-class Decode/Encode hooks in CellRecord are already a half-step toward this idea, so I am folding them into the same mechanism. CellRecord keeps its direct stream Read/Write for speed, and its Fields covers row, column and XF index, with BoolErr, LabelSST, Number and RK adding their own fields after those.

The three range-led followers get a common RangeRecord base that holds the four range fields and exchanges them. Array, ShrFmla and Table then add only what comes after. Table's body is a fixed 16, Array's is 12 plus tokens, and ShrFmla's is 8 plus tokens.

There are edge cases to keep. The old Index read took (size − 16) / 4 positions, so the vector exchange has to take only whole values that fit after the offset. Index still defaults to a single zero position. ShrFmla has to keep its own code, 0x00BC or 0x04BC for ShrFmla1, no matter which one it reads, so it keeps a Read override. Formula's size has to include the records behind it, so it keeps Read, Write and RecordSize. I am adding a private Follower(recordCode) that returns the matching follower or null, instead of repeating the same switch in each of those three. On short bodies, the vector fields must take only the whole values the body holds, rather than being zero-filled like the scalar ones.

Beyond this header, the source file has to swap every Read/Write pair for a Fields body, and the framing header has to provide the exchange and the new bases. The workbook records (Window1, Font, Format, XF and others) move to the same scheme. BOF and EOF leave the framing header, so I need to check where they end up and update every file that includes them.

Tests should round-trip each record type and compare the written bytes against known-good output for the old layout. They should also check that a truncated body reads its missing fields as zero and gives a vector the right count. A ShrFmla1 has to keep code 0x04BC after reading. Formula's RecordSize has to count its followers, and DBCell's and MulRK's reported sizes have to match their vector lengths.